The strategy preview and apply answers report a debt-free month even when some card in the attack order is never paid off within the projection. They just show the latest month among the cards that are. That promises a month the plan never reaches. The answer should carry no debt-free month until every card in the order has a payoff month. The stored strategy should keep what it stores today.

Today strategy_result_json fills its debt_free_month from latest_payoff_month(outcome). That is the latest entry in outcome.payoff_months. A card that never reaches a zero balance has no entry, so it is skipped. The result is a month that ignores the card still owing. The apply path stores that same latest payoff month, and the existing test expects the store to keep doing so. So I won't change latest_payoff_month. Instead I'll add a separate debt_free_month(cards, outcome) next to it in the header. It returns nullopt if any card of the order lacks an entry in payoff_months, and otherwise defers to latest_payoff_month. Only strategy_result_json switches to it. I'll also make the header comment say that latest_payoff_month is what an apply stores.

Edge cases: with no card paid off, both functions give none. With every card paid off, they agree. Tests should extend the cascade cases with the expected debt-free month, including nullopt when nothing is paid off. They should also check that a never-paid card makes preview and apply answer null. After apply, get_strategy_config should still report the paid card's month.